The main-form tests and the program-windows tests each build the same scratch setup by hand: a data folder with the three blank databases, a program folder, and a settings file whose four directory keys point at the data folder. Both also carry an identical keyboard walk through the File menu that checks a hint reaches the status bar. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared setup and one shared menu-hint check, with both suites using them and still testing exactly what they test today.

Right now MainFormTest derives straight from ::testing::Test. Its SetUp creates "data" and "program" under a TempDir and asserts that BlankDatabases::CreateMissing returns three paths. It then writes Question, Main Database, Project and Report Directory into settings.ini. ProgramWindowsTest repeats all of this, and also has its own environment() helper. The menu-hint test in each suite opens File1 with Alt+F. It presses Down up to ten times until the active action has no submenu and a non-empty status tip, compares that tip with statusBar()->currentMessage(), then presses Escape and expects the menu to close. The two copies are the same text and only differ in how they name the form.

I plan to move the folder setup into a shared base fixture that owns dir, data, programFolder and settingsFile(). The menu walk goes into a free helper that takes a TMainForm by reference. Both suites then include the two new headers. MainFormTest can drop its SetUp entirely and inherit it. It keeps stored() and makeForm(), which probably rely on settingsFile() and programFolder coming from the base. I still need to check that makeForm's use of those names compiles against the protected members of the base. ProgramWindowsTest has to keep its own SetUp so it can install the prompt service. It should call the base SetUp first and return early on HasFatalFailure(), because ASSERT_EQ inside the base only aborts the base function.

The same problem affects the moved menu check. Its ASSERTs now fire inside a helper rather than in the test body, so they no longer stop the caller. In the program-windows case the call sits inside a loop, followed by file renames, so I check HasFatalFailure() right after the call and return. In MainFormTest the call is the last statement, so no check is needed there.

The tests themselves should assert what they assert today: three blank databases are created, the directory keys point at data, and a hinted File-menu action shows its tip in the status bar and the menu closes on Escape. Any later change to either piece now applies to both suites at once.